The SMB delivery tests each build their own SMB destination settings map and create writable folders on the share by hand. The fields and the permission handling are copied between test files and have started to drift apart. I want one shared way in the test code to describe an SMB destination and to prepare share folders, so every SMB test sets this up the same way.

In this mail test, smbDeliveryLinkNamesTheShare builds a QVariantMap by hand. It has name, QFDestType "SMB Server", type 0, host and port from m_smb, pathField as SMB_SHARE + "/mailed", user, and a password passed through Prefs::encryptPassword. After writing the destination, it creates SMB_SHARE_DIR/mailed and sets permissions 0x7777 on it so the share's own user can write there. The delivery-smb test has a near-identical smb() builder and a local makeShareFolders helper. That helper also sets permissions on every intermediate folder, not only the leaf. That is the drift: the mail test only opens up the final folder.

I'm moving both into common/sambashare.h as pvtest::smbDest(env, name, folder, port) and pvtest::makeShareFolders(env, relative). I'm passing the env map rather than a root path, so the helper resolves the share dir itself. This test then calls smbDest(m_smb, "Share", "mailed") and adds only what is specific to it, QFHotfolder and yearFolderBtn. The shared builder also carries sendEmailBtn and overwriteBtn set to 0, which this test didn't set before. I need to check that mailed() still switches on what it needs on top of that. Folder setup becomes a QVERIFY, so a failure to create the folder shows up early instead of as a confusing delivery failure. The year-folder assertion afterwards should still pin that delivery lands under mailed/yyyy on the share.